The shortcuts test in the main form tests blocks at the Ctrl+B step. Ctrl+B opens the modal About dialog, and nothing closes it, so the test hangs and never reaches the Ctrl+W check. The test should close the dialog on its own, confirm that About was triggered, and then go on to check that Ctrl+W closes the window.

The test sends Ctrl+B to the form with QTest::keyClick and then counts About1's triggered signal with a QSignalSpy. The About action probably runs a modal dialog with exec(), so keyClick does not return until that dialog closes. No user is there to close it, so the run stalls. Even after the dialog closes, keyboard focus may not come back to the form, and the next keyClick for Ctrl+W could then go nowhere.

I could stub out the dialog in MainForm, but that means changing product code just to make a test pass. Instead I'll start a QTimer before the key click. Every 10 ms it closes whatever QApplication::activeModalWidget() returns, and the nested event loop inside exec() lets the timer fire. I stop the timer once keyClick returns. Then I call activateWindow on the form and assert qWaitForWindowActive, so that Ctrl+W reaches an active form. The test still expects exactly one About trigger and that the form becomes hidden within the existing 2000 ms wait.